When a server answers a bulk move's copy with a COPYUID mapping that names far more messages than were copied, the client expands the whole mapping into memory. A big enough answer can exhaust memory. The mapping also describes other messages, so it should be ignored. The new UIDs should then be left empty rather than taken from that mapping.

Today MoveMessagesGetUids matches the COPYUID response code and expands both sets with ExpandUidSet. That routine skips a single range over 100000 numbers, but nothing bounds the total. An answer such as "1:100000,1:100000,…" repeated many times grows the lists without limit before the only check, that the two sizes are equal, runs. I give ExpandUidSet an optional maximum count. When that count is set, it first counts the pieces in turn without appending anything, and if the total goes over the maximum it adds nothing and returns false. The caller passes count, the number of UIDs in the copy. Both sets must pass before the map is built, and the sizes must also agree. This avoids expanding the sets and then throwing them away.

The tests should cover three answers. A mapping far larger than the copy gives empty results. A three-entry mapping for a two-message copy also gives empty results. An exact "6,5 70:71" maps 5 to 71 and 6 to 70. Unit tests of ExpandUidSet itself should check that an over-limit set leaves the list untouched.